Some paste-text test rows for deferred interest pair a $500 bond with $1,125.50 of interest. That is more than the bond's face value. These rows are meant to check amount parsing only: a thousands separator, and a dollar sign with one. They should use plausible bond data so they keep doing that job.

In linesBecomeBonds_data, two rows check that a deferred-interest cell such as "1,125.50" or "$1,125.50" parses to 1125.5. Both rows give the bond a face value of 500, so the interest is more than twice the denomination. Parsing does not care today, but it is data no real holder would have. Probably the import run will soon check, or at least weigh, interest against face value. If it does, these rows would fail or be flagged for a reason that has nothing to do with the separator handling they target.

The fix I prefer is to raise the face value to 5000 in both rows. I keep the type, serial, date and amounts the same, so the expected 1125.5 and the C3 serial still hold. I would rather not shrink the amounts, because the thousands separator is the whole point of these rows. The CsvBondFields cases in the import-run tests need the same change. Their "both" case also uses a lone R bond dated 01/1960, and I make it match the others. The "plain amount" and "dollar sign" rows stay at 500, since their amounts are below that.